Test suites that need a visible host window each repeat the same window-creation and teardown boilerplate, and tests that check a window's position and size spell out four separate comparisons. The goal is shared helpers so these suites stay short, consistent, and show clear failure messages.

Right now the controls suite and the list suite each create their host with CreateWindowExA using WS_POPUP | WS_BORDER | WS_VISIBLE, the module handle and null parent and menu. Each also has a TearDownTestSuite that calls DestroyWindow, nulls the static handle and calls testutil::PumpPending. I want to move both halves into the test utility header, next to TestWindowClass, since the class it registers is what these hosts use. Teardown takes the handle by reference so it can null the caller's static. That keeps the destroy, clear and pump order identical everywhere.

The form test reads GetWindowRect and compares left, top, width and height one by one. A helper that returns the box as a string like "30,50 320x240" turns that into one EXPECT_EQ, and a failure then shows the whole rectangle at once. The later SetWindowPos checks that still use GetWindowRect can stay as they are for now.